The background shell writes every queued request as the command, a space, the parameter, a blank, and then two line ends. For an ordinary command the extra empty line does no harm. For a command that asks a question, such as the umount line asking for a password, that second line end is taken as the answer, and the prompt gets an empty reply. The shell needs a way to queue a line that is written exactly as given, with a single line end. The test of what is written per request should cover both cases.

Today RequestExecCMD joins the command and parameter and writes them with a trailing blank and two line ends. The test table pins that down: "pwd" becomes "pwd \n\n", leading blanks are dropped, a run of blanks inside quotes is kept, and an empty request still yields "\n\n". For the umount line, which prompts for a password, the shell reads the first line end and runs the command. The second line end then reaches the prompt as an empty password. So the fault is the fixed second line end, not the way the command is built.

I could change RequestExecCMD for every caller. But the existing rows pin down the current bytes, so I'd rather keep that path as it is. Instead I add a separate RequestExecLine that queues the line as given, with one line end and no blank or extra newline. The request in the queue then needs to carry which kind it is. So the pair becomes a struct with a lineAlone flag, and the places that build requests move to brace initialisation. Startup requests stay ordinary ones. The writing path in ProcessNextCmd still needs a look, so that it honours the flag.

In the test I add a lineAlone column to bytesWrittenPerRequest. Every existing row gets false and keeps its expected bytes. The new row queues "umount -- '/Volumes/a  b'" through RequestExecLine and expects exactly that text plus a single "\n". That pins three things: no trailing blank, no second line end, and the doubled blank inside the quotes kept untouched. The test body picks RequestExecLine or RequestExecCMD by the flag. Everything else stays the same, including the recorder file and the two timer ticks.